In the drill review, heat map cell texts and session totals, a mistake's cost is always shown as "cost X % of a bet". When the player drills against a strategy that is not the best for the current rules, departing from it can actually pay. The engine then gives a negative cost, and the text comes out as a negative cost, which reads as nonsense. Such cases should say what happened, "gained X % of a bet", and the wording should match in the review headings, the per-mistake lines, the totals and the heat map tooltips.

Today every place that reports a cost builds its own "cost …" wording. ReviewHeading appends ", cost " plus Percent(entry.Cost) plus " of a bet". ReviewLine appends " (cost " plus Percent of Cost/Count plus " of the bet a time)". TotalsText appends ", mistakes cost " plus Percent(totals.Cost). HeatCellText in the heat map does the same through its own snprintf with "%.1f %%". None of them looks at the sign. A negative cost, which the engine returns when the player's play beats a strategy that is not optimal for the rules, is passed straight through and shows up as a negative "cost".

Dropping negatives, or clamping them to zero, would hide something worth telling the player: their deviation was right for these rules. So I flip the wording instead. For a negative cost I print "gained" with the magnitude. For anything else I keep "cost" with the value. I want one shared helper, CostPhrase(cost, bet), that returns "cost 4.0 % of a bet" or "gained 0.3 % of a bet". The bet wording is a parameter because the per-mistake line says "the bet a time" while the others say "a bet". TotalsText keeps its "mistakes " prefix before the phrase.

The helper goes in the review list unit, outside the anonymous namespace, because Percent already lives there. It also gets a declaration in the header so the heat map can use it. That means the heat map source has to include the review list header, and its hand-rolled snprintf branch gives way to the shared phrase. I still need to check that Percent formats exactly like the old "%.1f %%", so that positive-cost tooltips read the same as before. The existing expectation of "35.0 %" suggests one decimal and a space before the percent sign, but I should confirm it.

On edge cases: every caller still guards with Cost != 0, so a zero cost prints nothing, as before. In ReviewLine the phrase is applied to the per-time average, Cost/Count, and the Count > 0 guard stays in place. Totals and cell costs are sums, so a mix of costly and paying mistakes reports the net. If the net is negative, the totals say "mistakes gained", which is the honest summary. Inside the helper the negative branch negates before calling Percent, so no minus sign leaks into the text.

While I'm in here, the file gets a formatting pass. The one-line switch cases become separate lines, Times is split across lines, and the long concatenations are rewrapped. The other touched files get the same treatment. None of this changes behaviour.

The test should extend the existing review case. After the current totals assertion of "Accuracy 20.0 % (1 of 5), mistakes cost 35.0 % of a bet", it adds a Hard 11 decision where the player hit instead of doubling, at a cost of -0.5. Then it checks two things. The last review entry's heading should read "Hard 11 against 5: missed 1 of 2, gained 50.0 % of a bet", and the session totals should become "Accuracy 16.7 % (1 of 6), mistakes gained 15.0 % of a bet". Together these pin down the flipped word, the positive magnitude, and the net summing.